The self-updater's tests, and the updater itself, still pass request kinds around as bare integers (6, 7, 8, with 1 used for a foreign request). Log levels are bare integers too, so "3" stands in for "error". Mixing up a kind, or passing a number that no request ever uses, compiles without complaint. This only works because a separate integer table is kept in step with the shared request-kind enumeration. The tests should speak in the same typed request kinds and log levels as the code they exercise, so that mistakes are caught when building.

Today SelfUpdater declares its own integer tags, kVersionFile = 6, kNewLauncher = 7 and kLauncherSignature = 8. Its SubmitFunction takes an int kind, and OnResponse switches on that int. The application source keeps static_asserts that these numbers equal the casts of RequestKind::VersionFile and the others. It also casts the int back to RequestKind when it picks a transfer kind. The test file mirrors all of this: its local constants are ints taken from SelfUpdater, the captured requests are pairs of int and string, CaptureLog takes an int level, and Refused() looks for level == 3.

The root need is that two parallel vocabularies exist for the same thing. The static_asserts only guard that the numbers agree. They cannot stop a caller from handing OnResponse an unrelated int. The test AnswersNobodyAskedForAreIgnored shows this: it passes a literal 1 to mean "some other request". With an enum, that has to be written as a real kind, and RequestKind::GameInfo probably occupies that slot. The test then says what it means: an answer to a request the self-updater never makes goes to the default branch and is ignored.

I could keep the int constants and just add typed aliases for readability, but that leaves the casts and asserts in place and gains nothing. Taking RequestKind directly in SubmitFunction and OnResponse lets the header include the request-kind header and drop its own numbers. The switch in OnResponse then uses the enumerators, and the default branch still catches the kinds that do not belong to it. On the application side, SubmitRequest takes RequestKind, the lambda passed to UpdateFlow changes signature to match, and TransferKindOf can switch on the enum without a cast. In the same sweep, the Log calls use ostlib::LogLevel::kError instead of 3. The duplicated UTF-8 path helpers in the two source files can move to a shared Unicode support header.

In the tests, the local constants become RequestKind values so that most test bodies read the same. Requests become pairs of RequestKind and string, and RequestedKinds returns a vector of RequestKind. The expected vectors in DownloadsOnlyANewerVersion and InstallsAnExecutableWithoutKey need the same element type. Respond takes a RequestKind. LogLines stores ostlib::LogLevel, and CaptureLog's signature must match what the logging hook expects. That probably changed to take LogLevel as well, which I still need to confirm against the log header. Refused() compares against LogLevel::kError.

One edge to watch is that request->tag in SubmitRequest was set from the int kind. If the HTTP request's tag remains an int, the response dispatch has to convert it back to RequestKind before calling OnResponse. That round-trip needs a look so that no out-of-range value reaches the switch unguarded. Any EXPECT_EQ or printing of RequestKind in the tests also needs gtest to format the enum. It falls back to printing bytes, which is fine for equality but ugly on failure.

The tests should pin down the behaviour as before: only a newer version triggers the download, a second version answer is not taken, and the order of submitted kinds is VersionFile then NewLauncher, plus LauncherSignature when a key is configured. Answers for NewLauncher or LauncherSignature that arrive before the version makes them wanted are ignored, and so is an answer for a kind the updater never submits, such as GameInfo. The refusal is logged at error level with the "self-update: " prefix.